This file has drifted from the project's formatting style. The `public:` and `private:` labels in `FormKey` sit at column zero, although the style puts them indented halfway to the members. One hash computation in `DropContentsLists` runs past the column limit. One `entryAt` call in `BuildBookOutline` is split across lines when it fits on fewer. The file should be brought back in line with the formatter so that later edits don't pick up unrelated reformatting noise.

The code behaves correctly, and only its layout is wrong. `FormKey` puts its access labels flush left, while the formatter indents them two columns inside the four-column member indent. In `DropContentsLists`, the line that folds `fullHash` into a 32-bit `hash` by XORing the high half into the low half sits twelve columns deep. It runs past the column limit, so the formatter wants the right-hand side on its own continuation line. In `BuildBookOutline`, the volume `entryAt` call puts `TitleOf(TrimmedTitle(content.substr(0, cut)))` on its own line, but it fits on the first line with `OutlineEntryKind::kVolume`. The formatter joins them and leaves only `*candidate.headings.volume` on the next line.

I will make exactly the edits the formatter produces, rather than hand-tuning a different layout. A layout the formatter disagrees with would just be rewritten on the next run, so it would never stay clean. I am not changing any logic. The hash folding and the probe mask `hash & (capacity - 1)` keep the same expression, and only the line break moves. The volume entry gets the same arguments in the same order. No test needs to change, because behaviour is identical. The real check is that the existing outline and contents-list tests still pass, and that running the formatter over the file afterwards leaves it untouched. Other files probably need the same pass, but each needs its own look.